Every conversion path turns the run's out-of-range rule into a compile-time template argument with its own hand-written switch or ternary chain, and each one handles floating targets, where Wrap behaves as Check, slightly differently. That should be done in one shared place so the paths cannot drift apart.

In the float-to-int slice conversion, inside with_mode_constant, I currently switch on range_rule(options.out_of_range). Clamp and Wrap each get an explicit call to detail::convert_with_rule, Check breaks out, and a final call covers Check. The float-to-float path does the same thing through convert_with_mode, which only knows Clamp and Check. The int-to-int lambdas use their own branching again. I want one helper, with_range_rule<D>, that mirrors with_mode_constant: it hands the callback a RangeRuleConstant and never instantiates Wrap when D is floating. For float-to-int, D is integral, so all three rules still get instantiated exactly as before.

I prefer a generic dispatcher over keeping the local switches, because that removes the duplicated enumeration and keeps the Wrap-means-Check rule for floating targets in one spot. Nesting two lambdas costs nothing at runtime. A test should run float-to-int with the out-of-range mode unset, set to Clamp, and set to Wrap. Unset should report out-of-range values as errors, Clamp should saturate, and Wrap should wrap, all with results unchanged from today.